Elimination is about to run on several threads at once, with pedigrees and conditioning branches handled side by side. If more than one thread hits an allocation failure, input error or missing file together, their messages can interleave and exit can race. Only one clean report should end the run.

Today fatalAllocError, inputError and fileNotFound each write their message to stderr or stdout and then call endRun, which flushes stdout and probably ends through fatalExitHandler (std::exit by default). That works with one thread. Once the settings gain a thread count and elimination runs concurrently, two workers can fail at the same moment. Their fprintf calls can interleave, and std::exit can be entered twice or run while another thread is still mid-report. The fix is to serialize reporting. I add one file-local std::mutex and take a lock_guard at the top of each reporting function, so the first thread prints and ends the run while the others block on the mutex.

I'm choosing a plain lock over a once-flag or an atomic "already failing" check on purpose. Tests replace the handler with one that throws and unwinds. In that case the guard releases the mutex during unwinding, and the next waiting thread reports in turn instead of being silently lost. The lock sits outside endRun so that the message and the exit are covered together.

A test should set threads above 1, force failures on several threads, and check for one whole message per report with no interleaving. It should also check that every failure still reaches the throwing handler. I still need to look at whether endRun or the exit path touches anything that would deadlock while the mutex is held.